When the database server ends the session between commands (it terminates the backend, or stops or restarts), the next command fails at BEGIN with "Error empezando una transacción: '…'". Nothing of that command has run yet, so it should go on over a freshly opened connection and give the same result it would have given on the old session. If the connection cannot be reopened, the command should report the lost connection.

Today `begin` awaits `pg::Transaction::begin` on the leased connection through `step`, and `step` turns any error into the BEGIN failure text. The guard in `acquire_connection` now checks `closed_by_server()` and reopens when that check is true. But the server can still end the session after that check and before BEGIN goes out. In that case BEGIN fails even though nothing of the command has run. That makes BEGIN the one safe place to retry. Later statements are not safe, because by then part of the command has run.

So I catch `pg::Error` from the first BEGIN myself, without `step`, and ask the lease whether the server closed it. If it did not, I throw `step_failure` with the same text as before, so the command's own failures stay its own. If it did, I call `lease.reopen()` and send BEGIN once more through `step`. A second failure is reported normally. If `reopen` cannot connect, it throws the lost-connection error and releases the guard. I keep the transaction in an optional so the retry lives outside the catch block. I also take `lease.connection()` only after any reopen, so that `TransactionScope` binds to the new connection. The test should terminate the backend, wait until the process is gone, then run the same command and see all its steps run and the same commit refusal as on the old session.